The cell-opening chained conditional in WriteResultsHtml has misaligned `?` and `:` branches, because the `column == 2 || column == 10` condition is longer than the others. The branches should line up so the chain reads cleanly and passes the formatter, with no change in output.

In WriteResultsHtml, each result cell opens through a chained ternary. It picks class "n" for number columns, "c" for column 1, "d" for columns 2 and 10, "w" for column 12, and a bare "<td" otherwise. The question marks and the final fallback are padded to line up with the shorter conditions. The `column == 2 || column == 10` arm is wider than that padding, so its `?` sticks out past the others and the block looks ragged. That is probably what a clang-format style check would rewrite anyway.

The fix is whitespace only. I widen the padding on the other arms so every `?` and the final `: "<td"` align with the longest condition. I considered splitting the chain into an if/else or a helper that returns the class, but that is a behaviour-neutral refactor beyond what's needed. The conditions, their order and the emitted strings stay exactly as they are. Existing HTML output tests should pass unchanged, since the markup must be byte-identical.